Several runtime calls on forms behave inconsistently today. Setting a label's text at run time always turns "|" into a line break, even on labels marked with the letter P, where "|" is meant to show as a character. A value label also gets no accessible name when its text changes. Setting focus to id 0 does nothing instead of focusing the form. Reading a date that is still being typed returns the old date rather than what the field will hold once left.

EZ_SETTEXT on a QLabel currently replaces every '|' with a newline itself, copying what creation used to do. Creation now goes through a shared labelText(text, props) that skips the replacement when the props contain 'P'. I want the setter to call the same function so a label reads the same after EZ_SETTEXT as at creation. For a label that shows a value, the accessible name (the value's name, e.g. "Total", plus the value) has to follow the new text, so I call nameValueLabel(*control) after setting it. That replaces the ad-hoc EzSetAccessibleName here, which I drop. I still need to check that its callers move to the new accessibility code.

EZ_SETFOCUS routes everything through controlWidget, which has no widget for id 0, so focusing the form itself fails silently. I look the form up with findForm and use its window when the id is 0. Otherwise I keep the control lookup. A missing form still falls through to controlWidget and returns early as before.

Date fields are now DateField, which can settle a date typed in short form. The focus-out path settles it before kEzLostFocus fires. EZ_GETDATETIME has to do the same, or a handler reading mid-typing sees a stale date. I use qobject_cast so a plain QDateEdit still works. Tests should cover a P label keeping '|' after EZ_SETTEXT, focus on id 0 reaching the window, and a half-typed date read back settled.